The tool has no way to move data to or from a tape. It can only query and control the drive. Users need to write a file or standard input to tape, read tape back to a file or standard output, and run a throughput test. They also want to see the cartridge's memory.

The commands header declares the Run and Finish functions for each command family, grouped by the source file that implements them. Status, wait and info are there, but nothing covers the data path. I am adding a data.cpp with write, read and test through the class driver's READ(6) and WRITE(6). Each command gets a Run entry and a Finish hook that fills in its defaults from the Given. Cartridge memory gets a separate attributes.cpp with RunAttributes, so the section layout of the header stays the same.

The awkward case is read with no FILE, because its data goes to standard output. The run loop needs to know this before the first command executes, so that every text report goes to standard error. Main also has to refuse --json in that case, since the JSON document would be mixed into the data.

WritesStandardOutput is the single predicate both checks use. It is exported here rather than each caller inspecting the arguments itself. Tests should check that a bare read sends reports to standard error, that --json with a bare read exits with the usage code, and that read with a FILE behaves as before.